The analysis-tool tests build their definitions with designated initializers that leave out fields. Type1 omits the second function `g`, and `Rectangles` can only be given a bound of "1", so one test builds the value and then overwrites `b`. Every field should be spelled out, and test values should be built complete and const, so the test build stays clean as these tools join the redraw pipeline.

The Type1 helper returns a DefinitionIntegrale with `.type`, `.a`, `.b` and `.f` set but not `.g`. For the curve-and-axis type `g` is unused, so this is harmless at run time. But a partial designated initializer is what compilers flag with missing-field-initializer warnings. The oracle test and the new redraw-pipeline test now spell out `.g = ""` instead, which is probably where the noise starts to matter. Adding `.g = ""` keeps the value identical to before, since an omitted string member is value-initialized to empty anyway, and makes the intent explicit. I prefer this to disabling the warning or adding a constructor to the aggregate, because the other test files already use this style.

`Rectangles` hard-codes `.b = "1"`. The hatching test needs the interval [0, 2], so it currently creates a mutable `d` and reassigns `d.b = "2"`. I add a trailing `b` parameter that defaults to "1". Existing callers keep their behaviour, and the drawing test can build a const definition in one expression. The test's expectations still need to hold: the number of polygons and the brush style for each method, on x^2 over [0, 2] with 4 segments. Nothing about what the helpers describe changes.